Frame pacing drifts slow whenever the system wakes the emulator late. Each frame is measured from the moment the previous one actually ended. If the wake-up overshoots the spin margin, that lateness carries into every later frame, and a machine meant to run at 50 frames a second settles lower on a busy host. Small late wake-ups should be absorbed so frames stay on their original schedule and the long-run rate holds. After a real break, such as time spent in the debugger or a first frame, pacing should start afresh rather than rush to catch up.

PaceToFramePeriod computes due as lastPacedTime plus kFramePeriodSeconds. It sleeps until shortly before due, spins until now reaches due, and then sets lastPacedTime to now. The spin margin covers the usual wake-up lateness. When the sleep itself returns after due, the spin exits immediately and now is already past due. That overshoot becomes the new baseline, so every late wake-up pushes all later frames back by the same amount. The comment puts a steady drift at 48 frames a second instead of 50.

My fix keeps the schedule instead of the measured time. If the frame ended less than a period late, so now minus due is under kFramePeriodSeconds, lastPacedTime becomes due. Otherwise it becomes now. I considered always advancing by a period, but that would make the emulator race through dozens of unwaited frames after a debugger pause or after frames paced by sound or Fast mode. The one-period threshold bounds any catch-up to a single shortened frame. A gap longer than that simply restarts from now, and that frame does not wait.

The existing test measures each frame from its own start, which is exactly the behaviour being changed. I'll rewrite it to record when the first paced frame ends and check each later frame against firstEnd plus 0.02 times the frame count. That checks the schedule is absolute and late wake-ups don't add up. I'll feed several consecutive wake-ups later than the spin margin, since one alone wouldn't show accumulation. The other checks stay: one sleep ending within 0.0005 of due, a bounded number of spin readings, and no 1 ms sleeps or yields. Then I'll jump the clock forward by half a second. The test should check that the next frame does not sleep and that the frame after it lands about 0.02 after that restart.